When the device reports session lists, file lists, track file names or effect assignments in bursts, each report is queued to the message thread on its own, so the pages redraw for every stale intermediate report. The pages should show only the newest state, at most about once per display frame, and they should stay responsive.

Right now each listener callback in AudioFileTab, such as onSessionList, onFileList and onTrackFileName, calls postToPage with the safeThis SafePointer. Each call queues a separate lambda that captures its payload and runs show* on the message thread. A burst of reports therefore becomes a burst of UI work, and most of it is superseded at once. QV2EffectsTab's onEffectAssignments does the same. I want a per-page mailbox, ReportMailbox, owned by the component, that holds what is waiting and delivers it at most about once a display frame. A newer session or file list simply replaces a waiting one. Track names are different: replacing a single value would lose other tracks' names, so I fold them into a map keyed by track, and the latest name per track wins.

With the mailboxes as members, safeThis and the PostToPage include go away. A member destroyed with the page also stops delivery. I still need to confirm that ReportMailbox cannot call into a page that is being destroyed. Tests should check that several quick replacements deliver only the last one, and that names for different tracks all arrive while a repeated track keeps its newest name.